An expression containing x currently has no way to run as a graph from the core: the calculator gets neither a running millisecond clock nor any handling for the graph window's prompts. Without windows, such as from a script or the command line, an x-expression should still work through a complete graph run, and the results should stay available afterwards.

This header currently declares an abstract Clock with a TickCount returning a 32-bit millisecond count, alongside Notifier. The graph run, however, takes its Clock and a GraphHost from graph/seams.h, and the Calculator is to hold default instances of both. So the abstract Clock moves out of here. In its place I add SteadyClock, a concrete Clock that reads the monotonic clock and wraps like a 32-bit tick counter, plus HeadlessGraphHost. The headless host approves every long-run reminder and does nothing for the gauge or the graph window. I include graph/seams.h so both can derive from those interfaces.

Wrapping matters because RunGraph subtracts ticks as uint32_t, so differences stay correct across a wrap. I still need to check that no remaining user relies on Clock being declared here. Tests should pin down three things. A headless run finishes without stopping at reminders. A fake clock that crosses the reminder interval still gives correct elapsed time. SetClock(nullptr) and SetGraphHost(nullptr) fall back to these defaults.